The forms layer has no way to raise a window in front of others or to show a pop-up menu. The tray icon now needs both: a "file" menu with separators and a tray icon colour menu shown at the mouse. The front end must do the actual showing, and tests must be able to check what was requested.

Today Window can take focus through SetFocus, which only counts requests in m_focusRequests, and it notifies resizes through OnResize. MenuItem holds a caption and a checked flag, but nothing groups items into a menu. A window also cannot ask to come to the foreground. The main controls are about to gain mnuFile, with separators between entries, and mnuTrayIconColor, built from the ColurPik items. So I need a small Menu struct with a Name and an ordered vector of MenuItem pointers, where nullptr marks a separator. Plain pointers fit here because the items already live as members of MainControls.

I follow the SetFocus pattern. BringToForeground bumps a counter and then calls OnForeground if one is set. PopupMenu records the menu's Name and then calls OnPopupMenu. The call returns at once, so the model never blocks waiting for a choice, and clicks come back through the items themselves. Both callbacks may be empty, so each call is guarded. Tests should pin ForegroundRequests counting each call, LastPopupMenu holding the name of the most recent menu, and both callbacks firing only when they are set. The header needs vector.